The command-line import only reads the simple CSV layout the Past Draws window produces: one draw per line, numbers and a date in comma-separated fields. A lottery's published history has headings, quotes, month names and other separators, and today it cannot be imported from the command line. I want import to read such files too, and to report the layout it found and each line it cannot read. I also want a way to see what an import would add before anything is saved. Export should be able to write draws with their dates, so that import can read them back with the dates kept.

Today the import entry in cliCommands takes only LOTTERY and FILE. Its help says the file is read the way the Past Draws window's Import Draws reads it, with the date in the system's date order. Each draw is merged by date, exact repeats are skipped, and the draws are saved. Export takes only LOTTERY and writes dateless lines to "\My Documents\<lottery> Export.csv". That export cannot round-trip dates, and real published histories never match the lenient reader's expectations.

I plan to keep the lenient reader for files made only of digits, commas, \ / : . - and line ends, so existing behaviour holds for what the window makes. Any other file goes to a table reader that finds the date, ball and bonus columns, writes the layout it found, and names each unreadable line on standard error. I choose the reader from the file's characters rather than always using the table reader, because that keeps old imports exact. The --reader lenient|table option overrides the choice when the guess is wrong. --dry-run saves nothing; it writes the counts and the draws the import would add, oldest first, in the draws command's format, so output tools stay consistent. A file that gives no draw should now fail the command, and the help text must say so.

Export gains --with-dates. It writes a separate "<lottery> Export with Dates.csv" with a heading line, then each draw with its YYYY-MM-DD date first. The heading's letters send that file to the table reader, which must then parse ISO dates whatever the system's date order is. runImport and runExport need argument parsing for the new options, and the gallery probably gains an import preview shot. Tests should pin down how the reader is chosen, that a dry run leaves the saved draws unchanged and prints them oldest first, the messages for unreadable lines, the failure on a file with no draws, and a round trip from export with dates back through import.